In the fetch routine, the cookie handling is an if/else whose first branch holds only a comment and does nothing. It reads as if code were missing. I want the same behaviour written plainly: a request that carries its own cookies never joins the process cookie store.

Today, FetchOnce checks request.cookies. When cookies are given, it enters a branch holding only the comment that the caller carries the cookies and no store sends or keeps any. Otherwise it calls JoinProcessCookieStore(h). The behaviour is right, but the empty branch looks like an unfinished stub. A reader has to stop and check whether something was meant to go there. I will invert the condition into a single guarded call, `if (!request.cookies)`. I will keep the intent as a comment above it: given cookies travel only in the header text, so no store is involved. I am not adding any cookie-specific curl option here. How the given cookies reach the header is handled elsewhere in the request building.

Nothing else changes. The proxy setup stays as it is, and so do FOLLOWLOCATION, the MAXREDIRS limit of 30 and the redirect rule. This is a pure restructuring, so no new test is needed for it. Existing tests should still pass, including the ones that check caller cookies go first and are merged every time. I would still run them to confirm that both paths, with and without given cookies, behave exactly as before.